The about window and the other drill windows are built from the concrete main window class, TForm1. They reach into it for settings, random sources and write reporting. So they cannot be built or tested without the full main window. Audio cues are passed around as loose strings like "LeaveMeAlone", which a typo silently breaks. The windows should depend only on a narrow application interface, and cues should be checked at compile time.

Today TAboutForm takes a TForm1* and hands it to BackWindow twice, once as the owner and once as the parent widget. ArithWindow does the same. Its randomFor helper falls back to a ClockRandom when main is null. ConversionWindow passes nullptr instead when there is no main. FormCreate and FormClose go through mainForm() to reach settings() and reportWriteResult(). Szoveg gets cue names as QStrings, and ArithWindow converts the verdict's Latin-1 cue the same way. I am splitting the two roles. One is a kobui::Shell reference for services such as settings, makeRandom and write reporting. The other is a plain QWidget* for the parent window.

Because shell is a reference, the null-main fallbacks can go. That probably means Shell::makeRandom must always return a usable source; I still need to check this. Passing a cue enum rather than a string means Verdict::cue and Szoveg's signature change together. The rename of ConversionWindowData to ConversionWindowSpec is done in the same pass. BackWindow, the header declarations, and every place that constructs these windows also need updating. A test should build TAboutForm with a stub Shell and check that clicking the form plays the LeaveMeAlone cue.